The keyboard-focus test checks the focus ring on only one pixel pair, near the top-left of each button's outline. A ring drawn on just part of the outline, or a stray white-on-black spot elsewhere, would slip through. When it fails, the message names the button but not what went wrong. The test should check that the focused button shows the white-outline, black-inside ring all the way round. Unfocused buttons should show neither. A failure should say which side and which colour are wrong.

Right now keyboardFocusIsSeen's test loop takes each QPushButton and looks at one point, 4 pixels right of the top-left corner of its geometry in the client grab. It calls that a ring if the point is white and the pixel below it is black, then checks that against whether the button has focus. That single sample proves little. It says nothing about the bottom, left or right edges. A partial ring or a corner artifact could pass. A bare QVERIFY2 failure only reports the last chain entry and button name.

I'll crop the grab to the button's geometry, then sample the middle of each side. I read the outline pixel and the one just inside it: top at (x,0)/(x,1), bottom at (x,d)/(x,d-1), left at (0,y)/(1,y), right at (r,y)/(r-1,y). Each sample becomes 'w', 'b' or '-'. I build a string prefixed with the object name and QCOMPARE it against " wbwbwbwb" for the focused button and " --------" for the others. The compare prints both strings, so a failure shows which side broke. The prefix shows which button. Middles are better than corners because rounded or anti-aliased corners could make corner pixels unreliable.

Cropping with copy also drops the old now.valid guard. The earlier assertion that the focus widget lies inside the client rect still runs first. Unfocused buttons must read '-' everywhere, so an unrelated white or black border would now fail. That matches the intent, but button styling should still be checked to confirm the test passes. I'll also extend the comment above the data function to explain the w/b/- notation.